The main window's menus and Main Toolbar are built by hand in a chain of per-menu functions. Each item is looked up again by its string name wherever it is connected or enabled. The lists of items that need an open document are kept separately in each menu's drop-down handler and in the refresh that runs when documents open and close, so they can drift apart. A name that is misspelled fails silently. Adding an item means editing several places. I want every menu item and toolbar button described once, in menu order, so that building, connecting and document-enabling all follow from that one description.

Today TMainForm builds its menus through createFileMenu, createEditMenu, createViewMenu, createInsertionMenus, createWindowMenu and createHelpMenu. Each calls addItem with a name, caption, hint and shortcut. Handlers are wired afterwards through connectItem, connectEditCommands and connectSearchCommands, which find the QAction again by name. Toolbar buttons that repeat a menu item go through addForwardButton, which takes the menu item's name as a string. Enabling is done by file1Click, edit1Click, view1Click, window1Click and about1Click, each with its own hard-coded QStringList passed to enableItems. refreshDocumentItems calls two of those and then repeats a further list for the View, Window and Help items. The same facts live in three or four places. The edit list even spells "FindNExt1", and nothing catches a name like that.

I plan to move the menu and toolbar into tables of rows, TMenuRow and TToolButtonRow, in a new MainCommandTable file. The form exposes them as static menuRows() and toolButtonRows(). Each row carries its menu, name, caption, hint, keys, handler, enable rule, and optionally a pointer-to-member for the QAction the form keeps. createMenus walks the rows and calls connectRow to hook each item to its handler. I considered keeping the per-menu functions and just adding a shared name list, but the lists would still be strings that have to match. A table of member pointers ties the name, the handler and the rule together, and the compiler checks the handler. Handlers that had no function of their own get one: new1Click, closeAll1Click, exit1Click, properties1Click, the bookmark pair taking a number, the case and tag helpers, and the three toolbar switches.

Enabling then becomes one function, enableDocumentRows(menu). It walks the rows whose rule is document, limited to one menu unless given null, and sets them enabled when any editor is open. refreshDocumentItems calls it with null in place of the old chains. That still runs forms1Click and script1Click, because those menus come from other parts. It keeps Save's own state across the call, now through saveItem_ rather than item("Save").

There is one edge case. A submenu's own action can share its component name with an item, as SetBookmark1 does, so one hash would collide. I keep rowActions_ for items and menuActions_ for submenu actions, and enableDocumentRows picks the hash by the row's kind. item(name) keeps working for tests and other parts. The actions code reaches directly become members: save, save-as, the save button, regexp, live preview, the three toolbar switches and the script panel switch. setToolbarShown then takes a QAction rather than a name.

The settings code changes too. The anonymous kViewKeys table with its if-chain on "MT"/"ST"/"HT" becomes kViewSwitches[4]. Each entry holds the settings key, the member holding its switch item, and a show handler, so applySettings just calls the handler. syncToolbarChecks must use the member actions instead of item("MT") and the rest. The View and Window drop-down handlers had also run syncToolbarChecks and fillWindowList. I need to check they are still triggered when those menus open, probably wired in createMenus.

Tests should pin the things that could silently change. Every row with a name is reachable through item(). Document rows are disabled with no editor and enabled after one opens, in every menu. Save keeps its own state across refreshDocumentItems. Shortcuts follow the table's keys. Hidden rows such as SaveAll1 stay hidden. The View settings still show and hide the three toolbars and the script panel, with their check marks in step. A SetBookmark submenu and item of the same name do not clash.